Undo exists but there is no redo, so an undone edit cannot be brought back. Redo is wanted for every kind of edit: stamps, frames, distortion, kaleidoscope, and Reset. When a frame comes back through undo or redo, the frame panel must mark the right thumbnail without laying the frame over the photo a second time.

Today the photo window restores a frame on undo by calling FramePanel::SelectIndex(i). SelectIndex turns to the item's page and marks it. It also calls g_photoWnd->SetFrame with FRAME_SILENT. That was tolerable when undo was the only path. Now records are applied in both directions, and applying one yields its inverse for the opposite stack. The photo window already sets the frame from the record, so the panel setting it again is redundant at best. At worst it adds another change while a record is being applied. SelectIndex also returns early when the index is already selected. That suits a click, but it is the wrong contract for history replay.

So I am splitting out ShowSelected(index). It only fixes the selection and the page: it marks the slot or shows the page, and an out-of-range index clears the selection. SelectIndex keeps its early return, calls ShowSelected, and then lays the selected picture over the photo when an item is selected. That way erase, reset and open still clear the selection through SelectIndex(-1) as before. The header comment needs to say that undo and redo call ShowSelected. A test should check that after undo and then redo of "frame set", "frame replaced" and "frame erased", GetSelectedIndex matches the state before the undo, and that the composed view matches too.